Converting a notebook to an .html page from the command line always gives the default export: the whole notebook, with no choice of table of contents, numbering, headings, style sheet, frames, picture files or attachments. The desktop export dialog offers these choices, and scripted exports should have them as well. The convert and generate commands should accept export options. Each option should show up in the written page. A frames export should find its template, either the one installed with the program or one the user names. Bad or misplaced options should be refused as usage errors before any document is read.

Today the host's save path treats an .html target specially only in where it writes. It hands the engine the real path because the engine writes the page through ".part" itself. The walk over the notes is fixed: RecursiveTreeWalker is built with WALK_ALL and no start index, so a branch or single note cannot be exported. HostOptions has no place for export settings. The TerminalController gives the engine no frames template directory, so a frames export has nothing to copy from. The missing pieces are options in the table, a field to hold them, a walker that can start from a note, and a way to pass the template to the engine.

I add one option-table entry per export choice, from --frames and --toc through --template. All of them are limited to convert and generate and all go through a single setter into an ExportOptions field on HostOptions. That keeps parsing and the refusal messages (for example "--toc takes a depth from 0 to 100", or --note excluding --branch) in one place. The alternative, parsing inside each option's lambda in the table, would spread the rules around. Some checks need the args as well as the options: export options given for a .qyz target, or with info. These run in RunCommand before c.run, so they exit with usage status 2 without reading the notebook and without creating the target. Checking later, after the document opens, would be wasteful and would blur the line between usage errors and run-time errors.

Two cases are only known at run time. If --branch or --note names an ID that does not exist, that is a failure (status 1), and it must not leave a page behind. Applying the options before TempOutput and the save gives me that. A frames template that cannot be found also fails with status 1 when the target is checked. The message differs depending on whether --template was given. When the template is found, it is passed on through SetFramesTemplateDir.

The test should check that each option leaves a visible mark in the page: the TOC anchor, numbering, h2 headings, the embedded colour, the tag class, and images under p_files. It should check that --no-attachments removes the attachment block. It should check that the shipped template ends up in f_files/web, that a missing template and an unknown branch fail with one line of output, and that each misuse exits 2 with one line and writes nothing.